When saved wave assignments are read back from state XML, an "osc" attribute holding a very long digit string can overflow during integer conversion and wrap into a valid slot, so a wave path lands on the wrong oscillator. Malformed or oversized values should simply be ignored.

Today SavedWaves::readFrom calls getIntValue on the "osc" text first and only then checks containsOnly digits and the range of k against CONST::numOscillators. The digit check accepts strings of any length. A long enough number overflows the int conversion, and the wrapped result could fall inside 0 to numOscillators-1 and pass the range check. An empty string also passes containsOnly, gives 0, and is caught only because k becomes -1.

My fix is to validate the text before converting it. I skip the entry if "osc" is empty, longer than two characters, or contains anything other than digits. Only then do I compute k and apply the range and isPlausiblePath checks. Two characters is enough for the oscillator count here. A length cap is simpler than parsing with 64-bit integers and then clamping.

The program index restore in the processor has the same flaw and gets the same treatment. That cap is six characters, and the old `program < -1` test is dropped because digit-only text can never be negative.

Tests should cover these cases:
- a huge digit string is ignored
- an empty "osc" is ignored
- "0" is ignored
- a value above numOscillators is ignored
- a valid one-based index still maps to the right slot